Computing the default worker count costs more than it should. It runs on every parallel search that leaves the worker count unset, yet each call reads the small cgroup and CPU files through the iostream and stringstream machinery. It also always asks the system for the online CPU count, which itself costs a file read, even when the affinity mask already gives the answer. The result should stay the same, with less overhead on this hot path, and a read failure should still mean "nothing".

Right now read_file opens an std::ifstream in binary mode, streams its rdbuf into an std::ostringstream, and returns nullopt if the open fails or the stream goes bad. For files this small, that is a lot of machinery: stream construction, locale setup, and an extra copy of the contents. In default_worker_count() with no arguments, sysconf(_SC_NPROCESSORS_ONLN) is called every time, even though the online count is only a fallback when affinity is missing. That sysconf probably reads a file under /sys or /proc on its own.

I'll rewrite read_file using open with O_RDONLY | O_CLOEXEC and a loop that reads into a 4096-byte stack buffer, appending to a std::string until read returns 0. It will retry on EINTR, and on any other negative return it closes the fd and returns nullopt, so the old "bad stream means nothing" behaviour is kept. An empty file still returns an empty string, not nullopt, the same as before. The fd must be closed on both the success and error paths. The headers change from fstream/sstream to fcntl.h and cerrno.

I'll call sysconf only when affinity is missing or reports zero CPUs. That still feeds the same optional into the three-argument default_worker_count, so the overload taking explicit values doesn't change. I should check that it never relies on online when affinity is nonzero. If it does, for example to take a minimum, skipping sysconf would change results.

Tests should cover a few things: read_file on a missing path returns nullopt, an empty file returns an empty string, and a file larger than 4096 bytes comes back whole. The worker count should also stay the same as the previous behaviour when affinity is set.